The contour chart windows can only show a chart that fills the whole window. There is no shared way for a window to add its own controls, such as scroll bars, beside the chart. There is also no shared way to load a picked ensemble and bin range. If a picked range fails to load, the bin range is left half-changed. Windows need both so that selections and scrolling work the same everywhere.

Right now the data chart window base puts its Chart_Widget in a QVBoxLayout with zero margins. Subclasses have no handle on that layout, so a contour window has nowhere to place scroll bars or other controls next to the chart. I'll switch to a QGridLayout with zero margins and zero spacing, keep the chart at row 0, column 0, and give derived windows protected access through Grid(). A grid lets a vertical bar sit to the right and a horizontal bar sit below, which a vertical box can't do. The header also needs charts/chart_interaction.h for Sub_Range and a forward declaration of QGridLayout.

Load_Range takes a Sub_Range from the selection, arrow-key and scroll helpers. It sets First_Bin and Last_Bin, then calls shell_.Load_Sub_Set for the ensemble span. The bins have to be set before the load, probably because the load reads them. If the load fails, I put the old bins back so the state stays consistent. The new chart interaction tests cover the range arithmetic. The restore-on-failure behaviour should also get a test.